The backend interface names its value types for a requested font and a top-level window's creation parameters `FontSpec` and `TopSpec`, and the backends name the creation argument `spec`. We want these called `FontDesc` and `TopDesc` throughout, with the argument called `desc`. Every backend implementation and layer source must be updated to the new names. Behaviour, fields and defaults stay exactly as they are. Consistent naming matters because every backend author and every layer source file reads and spells these types.

Today the header defines `FontSpec`, with face, height, width, weight, italic, charSet and a defaulted `operator==`. It also defines `TopSpec`, with kind, title, className and the rest. `DrawOp` carries a `FontSpec font`. `Backend` takes `const TopSpec& spec` in `CreateTop` and `const FontSpec&` in `Metrics` and `TextWidth`. The "Spec" suffix is probably the sticking point: these structs describe what a program asks for, which the backend then approximates, and "Desc" says that more plainly. The change is a pure rename. Field names, their order, default initialisers and the defaulted equality all stay the same.

I am renaming outright rather than adding aliases for the old names. Aliases would leave two spellings in circulation and weaken the point of the rename. Because `CreateTop`, `Metrics` and `TextWidth` are pure virtuals, every override has to change its signature in step. `override` makes any mismatch a compile error, so nothing can silently stop overriding. That covers the headless backend (its `Top` member `spec` becomes `desc`, plus the `CellHeight` helper) and the FLTK backend (`TopWindow`'s constructor, the `Device(FontDesc)` overload, and its using-declarations). The layer's internal model needs the same treatment: `GdiObject::font`, the comment on `nextTopText`, and the font helpers `SystemFont`, `UiFont`, `FontOf`, `FontOfHandle`, `MetricsOf` and `WidthOf`. Any other backend or source file still needs a search for the old names.

There is no runtime behaviour to pin down. The check is that the whole tree builds and the existing tests pass unchanged. That includes the headless tests that inspect recorded modal records and measured text widths, since those records still take kind, title and text from the creation argument.